A data file can be longer than its allocated blocks, for example after a copy that turns its reserved tail into a hole, or after a truncate that lengthens it. A writer then stores through the mapping into a hole. On a full disk that store faults instead of returning ENOSPC. Before a writer stores into a range, the range's blocks should really belong to the file.

Today uio_grow only makes the file at least a given size with its blocks allocated. It reasons from the file's length, so a file that is already long enough but has holes inside its reserved region passes untouched. A store through the mapping into such a hole needs a block at fault time. When the disk is full, that fault kills the process instead of surfacing ENOSPC the way a write would. So I want a routine that allocates an explicit range, off to off + len, with fallocate mode 0, retrying on EINTR. I avoid posix_fallocate because where the file system cannot allocate, its emulation writes back bytes it read a moment earlier, which can overwrite another writer's store. On EOPNOTSUPP or ENOSYS I fall back to uio_grow(off + len). Any other errno is returned.

Callers must reserve the range they are about to store into before they store. That call-site work is probably in the writer and still needs a look. The header comment should describe the new routine. A test should build a file, truncate it back to the records' end, and extend it by 32 MB of holes. It then inserts about 50 KB of records and checks that st_blocks covers at least the records' end plus 512 KB. That pins that a reservation step past the end is allocated, not only the pages stored into.